The ExitAnswers test, which walks every Yes/No answer sequence at Exit and Close Project after journeys of the CPU sheet's buttons, runs both Exit and Close Project for each first button in a single parameterized run. Each run is therefore long, and when one fails the name and summary line do not say whether Exit or Close Project was at fault. I want each run to cover exactly one of the two actions, with the run's name and printed summary saying which one, so failures point at the right action and the work is split into smaller runs.

Right now ExitAnswers takes its parameter straight as the first Button, over a range of 0 to 6. For each journey it loops `close` over false and true, and inside that loop a depth-first walk over answer prefixes drives the questions. The summary printf reports one count for "Exit and Close Project" and names the first button through kNames[GetParam()]. So one run holds both actions, and nothing in the test name or output tells Exit failures apart from Close Project failures.

My plan is to fold the action into the parameter. The range grows to 0 to 12. `first` becomes GetParam() / 2 and `close` becomes GetParam() % 2 != 0, so even values are Exit and odd values are Close Project, and each button still gets both. The inner loop over close goes away. I'll keep a plain block where it was, so the body and its indentation stay as they are and the prefix deque stays scoped to each journey. I considered adding a second parameter through Combine, which would be tidier, but it would also change the WithParamInterface type and every GetParam use. Halving an int is a smaller change that fits how the suite is already parameterized. I'll rename the instantiation to FirstButtonThenExitOrClose and add a comment describing the even/odd encoding, so it's clear which run is which.

Once the test has moved to the split parameter, kNames has to be indexed with `first`, not GetParam(). Otherwise it reads past the six names. The summary line then prints either "Close Project" or "Exit", depending on `close`. The comment above the class should change from "Exit and Close Project are answered" to "Exit or Close Project is answered". Together the twelve runs have to walk the same sequences the six did before, and each run's walked count now covers only its own action. The file-content checks inside the walk stay the same.